The simulated instrument builds its packets with its own local encoders rather than the protocol library's, so its output can drift from the real wire format. Its packets should come from the library's catalogue encoders, and the documented buffer size should follow the library's maximum packet size rather than a hard-coded 261.

Right now the instrument code includes the local "encoders.h" and writes each reading through those routines. The write_packet documentation promises room for 261 bytes, a number that only agrees with the protocol by coincidence. Anything the library fixes or changes in the catalogue encoding never reaches the generator. I want to include protolib/catalogue.hpp and encode through protolib::CatalogueType<Record>::encode. I also want to describe the buffer as WIRE_MAX_PACKET bytes in the header.

The library takes the record first and the output pointer second. I'll add a small file-local template, encode(out, record), that forwards to the library and returns its int32_t size. That keeps the existing call sites as they are, assuming they already use that order, which I still need to check. The alternative is rewriting every call to the library's argument order, which adds churn and gains nothing. Whether "encoders.h" has any other users, and whether it can go, needs a look. The over_count path matters most. It makes types 21 and 22 send a count byte above their entry capacity, so I need to confirm that the library encoder still writes exactly that count. Tests should pin that each type's packet bytes and size match the library encoder, that over-count packets still carry the inflated count, and that no packet exceeds WIRE_MAX_PACKET.